Several short function bodies and one-statement switch cases in the engine settings source, and a small helper in its tests, are spread over more lines than the project's formatting style calls for. A trailing comment in the tests is also misaligned. Bring these spots in line with the formatter's output so later diffs stay free of whitespace noise. Behaviour must not change.

The formatter's style calls for changes in a few places in the engine settings code. EngineSettings::EffectsLfoStep is a one-expression body split across three lines. The kDco2Interval case in ApplyToPatch puts a single call and its break on separate lines, although it fits on one. The configured style allows short functions and short case labels on a single line, so these get collapsed. The neighbouring kDco2Detune case keeps its multi-line form because it has a comment and a longer statement. I am only changing layout. The arithmetic in EffectsLfoStep, the ListIndex(v, 4) lookup into kIntervalSemitones and the scaling by kCodesPerSemitone stay exactly as they are.

The test file needs the same treatment. The Set helper is a one-line body to collapse, and the "// PWM" trailing comment in PulseAmountSources is one column off from the comments above it. No test assertions change. The existing Modulation and ControlLfo tests should pass unchanged and confirm that nothing besides whitespace moved.